When the main menu's scene file in bin/content is missing or broken, the game still starts. The splash screen then ends up as the last screen, because every screen leads back to the menu. Start-up should instead stop with one line that names the menu file and says what is wrong with it, the same way it already stops for a bad start scene or prefab file.

The scene table in this file maps "Menu" to the literal "men2.json". The start scene, by contrast, has its file published as SceneManager::startSceneFile, and the content-folder check uses that to look for it. The folder check has no way to name the menu file except by copying the string. A copy could drift from the table, and the check would then inspect the wrong file.

So I'll declare a static menuSceneFile next to startSceneFile in the header and define it here as "men2.json". The table's "Menu" entry will point at it, which keeps one source of truth. The content check can then test whether the file exists and whether it loads, using readSceneFile and describeSceneFileProblem. It runs before the prefab check. A test should pin down four cases, each giving one line and exit code one: a missing file, JSON that is cut short, a top-level array, and nesting too deep. It should also show that a broken prefab file is reported only after the menu loads.